With the keyboard, the standard controls in the main window — text boxes, push buttons, drop-down lists and the colour list — show almost nothing when they take the focus. In the Fusion style their only cue is a faint tint, so a keyboard user cannot see where Tab has landed. I want a clear, scaled ring around whichever standard control has the focus, and it should follow the focus as it moves. Controls that already draw their own ring, the overlay buttons and check boxes and the chart, should look the same as they do now.

The overlay controls and the chart paint their own focus cue, but plain QLineEdit, QComboBox, QAbstractScrollArea and QAbstractButton children rely on the Fusion style, which barely marks focus. Restyling each control or swapping the style would touch every page and might change how the overlays look. I'd rather have one transparent, mouse-through, no-focus widget that draws a rounded blue pen. It becomes a sibling of the focused control, takes that control's geometry grown by a margin scaled by s, and calls raise() so it sits above its siblings. The main window drives it from QApplication::focusChanged and again at the end of ShowModel.

The filter matters. OverlayButton and OverlayCheckBox are QAbstractButtons, so the check needs qobject_cast. That means OverlayCheckBox needs Q_OBJECT, and OverlayButton probably needs it too, which I still have to check. The ring hides when there is no focus widget, when the focused widget is a window or has no parent, when it is invisible, or when it belongs to another top-level window. Because the ring moves from one parent to another, the window keeps it in a QPointer. The destructor disconnects the focus signal, so no late focus change reaches a control that is being destroyed.

Some nearby things change too. The status bar link widens to fit its painted text, which matters for the ring drawn around it. Moving from one chart page to another leaves the focus where it is, so it needs an explicit accessibility Focus event. A test should pin down that the ring appears, with the margin, around a focused line edit or plain button. It should also pin down that the ring hides on overlay controls, on the chart and after focus leaves the window.